The online hiscore client trusts any reply body it manages to parse. A reply that was redirected elsewhere, that came with an HTTP error status, or that was cut short in transit can still be read as the service's answer. For a score submission that is worse than a failed fetch, because a partial or foreign reply can mark scores as sent when the service never took them. Category lists, score lists and submission replies should be accepted only when they are the service's own complete answer. Otherwise the player should see a clear message that nothing was taken and that they should try again later.

Right now ParseCategoryData, ParseScoreData and the submission branch of GetServerRequestStatus each do the same thing. They call document.ParseString on the reply, ignore what it returns, and pass the document to ParseReturnForErrors. That function finds the root and reports the service's own error elements. Nothing looks at the HTTP response code. Nothing checks whether the parse reached the end of a well-formed document. A truncated body whose open elements were never closed, a body with an embedded zero byte, or a redirect page that happens to hold XML can all get through. In the submission case, HandleSubmissionReply then runs, and that is what marks scores as sent.

Since all three callers repeat the same sequence, I'll put the check in one helper, ReadReply, so the three can't drift apart. It takes the reply, the document and the root pointer, and sets *root to nullptr before anything else. It parses with the XML node's ParseWhole, which is changing alongside this to report input that ends inside an element, and it passes a source label so parse errors in the log say they came from the service's reply. I could have kept ParseString and checked its return value, but that would miss the ended-open case, which is exactly the cut-short reply I care about. Extending ParseString for this would also change behaviour for every other caller of that function.

The order of checks matters. A 3xx code fails first, whatever the body says, because a redirect body is never the service's answer and we don't follow redirects. Next, ParseReturnForErrors runs, so a service error element in a non-2xx reply keeps the service's own message. A remaining non-2xx code then fails with the status message. Code 0 is let through, probably because it means no status was recorded, but that needs a look at the HTTP layer. The last check is the damage test. It fails if the parse wasn't whole, if strlen of the reply differs from GetContentsSize (which catches a zero byte ending the text early), or if the document has stray top-level content around the root. A null reply is treated as empty text with length 0. Each failure sets mData->message, which FillInErrorMessage already uses, and logs a WriteDbg line.

Other things have to change too. The messages need new constants: kRedirected and kStatusError with an %ld for the code, and kDamagedReply. The debug header moves from platform to core/foundation, matching the other files. I'm assuming str::getFormatted is available here; that still needs checking.

Tests should cover these cases. A 302 whose body is a valid reply is rejected with the redirect message. A 500 whose body carries a service error shows the service's error, while a 500 with a plain body shows the status message. A body truncated mid-element, a body with a zero byte before its reported size, and a body with trailing text after the root each give the damaged message. In every one of these failures HandleSubmissionReply must never run, so nothing is marked sent. A complete 200 reply, and one with code 0, still parse as before.